The Windows and POSIX directory-listing code each keep their own copy of the same bookkeeping. Each stores found entries as names packed into one string, plus a vector of records, plus a cursor. Each also has an identical dir_next that copies the next entry out. Because the two copies are duplicates, a fix or change to one can silently miss the other. The wanted outcome is one shared piece that both platforms use, with listing behaviour unchanged on either.

Today DirListing on Windows holds a nested Listed struct (name_at, is_directory, size), a names string, an items vector and a next index. dir_open pushes a record, then appends cFileName and a NUL terminator. dir_next memcpy's the terminated name into DirItem, sets is_directory and size, and returns 1 until the items run out. The POSIX file carries the same struct and the same dir_next word for word. The differences are that it appends d_name with length + 1 to take the terminator, sorts the items afterwards, and also keeps device and inode. I'll move the storage into a shared ListedItems type in its own header with two helpers: add_listed, which takes a name and length and adds the terminator itself, and next_listed. Both DirListing structs will then hold a ListedItems member.

I'm not hiding items and names behind accessors. The POSIX side sorts the items by reading names through name_at, so both fields and the nested Listed type have to stay reachable. That sort is rewritten to go through listed.names and listed.items. Windows keeps its own order and skips names too long for DirItem::name before adding them, so the memcpy in next_listed still fits. Directory sizes stay 0 on both. A test should list a directory that holds files, subdirectories and names of several lengths. It should check names, flags, sizes and order on each platform, and check that dir_next keeps returning 0 once the listing is exhausted.